The station window shows each tank only as a live tile, so an operator cannot see how level, volume or temperature moved over recent hours, or when a probe went silent. The window should show a trend for a chosen tank over the hours of the current run, and the help text should describe it.

Right now the `--window` help says the window has tiles that change colour by status and grey out when states stop coming, and that closing it stops polling like Ctrl-C. Nothing keeps history. I am adding a trend of the last tank clicked, defaulting to the first, below the tiles. It plots level, volume and temperature over the last 1, 8 or 24 hours of the run. The mouse wheel zooms, the arrows pan by half the span, and "Now" follows the newest. Where there was no valid reading, it shades in the status's colour. This text has to say all of that, because users find these controls only through `--help`. It should also say the history covers this run only and is not read from the database.

Elsewhere, tiles signal a click, the window keeps one trend per tank, and a vertical splitter holds the tiles, the trend and the alarm list. The default window grows to 1000×800. The demo test should check that a silent probe's stretch appears as a band in its trend.